Saving a page or language file breaks things it should leave alone. If the file has a second hard link, saving silently splits it into two files, and the other name keeps the old text. Saving also fails outright when the file is writable but its folder is not, which is a common setup for shared files. Saves should keep the file's permissions and reach the disk for certain. Reading with a size limit should stop once the limit is passed, even if the file grows or is a pipe. Missing, unreadable and folder cases must stay distinguishable.

Today WriteWholeFile hands everything to QSaveFile, opened unbuffered so that a short write shows up as an error. QSaveFile writes a new file and renames it over the target. That is what makes a failed save harmless, but it has side effects. A name that shares its inode with another name loses that link: after the save, the other name still shows the old text. In a folder where no new file can be created, QSaveFile refuses to save even though the file itself is writable. On the read side, ReadWholeFile asks QFileInfo whether the path is a folder before it opens it. It then compares file.size() with max_bytes and calls readAll. For a pipe that size is 0, and a file that grows after the check is read in full past the cap.

I am moving both functions to plain POSIX calls so I control each step. Reading opens first and calls fstat on the open descriptor, so the folder check and the size check apply to the very file being read. If open fails, I pick kMissing or kUnreadable from errno (ENOENT) rather than from a second exists() query. The buffer is first sized to st_size for regular files, or started empty for anything else. It grows by doubling with a 4096 floor, and the cap is checked again after each read, so a file that grows or a stream still stops at max_bytes. EINTR is retried.

For writing, the default path stays atomic. mkstemp creates a hidden sibling named after the target. I fchmod it to the old file's mode bits, or to 0666 minus the umask for a new file. I write it in full, fsync it, rename it over the target, and then fsync the folder so the rename itself is durable. Every failure unlinks the temporary file. Two cases go in place instead. The first is a regular file with st_nlink above 1, so all names stay one file. The second is mkstemp failing with EACCES, EPERM or EROFS while the existing file passes access W_OK. In-place writing cannot be atomic, so I narrow the risk. When the new content is longer, I posix_fallocate first, so ENOSPC fails before any old byte is overwritten. I then write, ftruncate to the new length, and fsync. A zero-length write is turned into ENOSPC so the loop cannot spin.

One case needs an opt-out. The undo journal keeps the old file as a second hard link so it does not have to copy it. If the write then saw st_nlink of 2 and rewrote in place, it would overwrite the journal's saved copy. So WriteWholeFile gains keep_links, defaulting to true. The journal's writes need to pass false, and Record has to report whether it linked. A file that already had several names gets copied by the journal, because that file will be rewritten in place. Those call sites still need a careful look.

There are other edge cases. A directory target returns EISDIR up front. An empty or blank path keeps its existing message. Errors keep the "Cannot create file" and "Cannot write file" wording with strerror text. With raw descriptors I must make sure every early return closes the fd.

Tests should cover the following. Group-readable-only permissions must survive a save, with no ReadOther or WriteGroup appearing. A hard-linked second name must see the new content. No temporary file may be left, so the folder holds exactly two entries. A 100-byte file must fail with kTooLarge at a cap of 99 and succeed at 100. A missing path must give kMissing, and a folder must give kIsFolder.